When the playback process dies and is restarted, playback of the current sound should resume where it was. Today the saved position can be overwritten by the new process's first answer before it is read, so playback resumes at the wrong spot.

In CallStarting, when process_ is not running, I call StartProcess and then, if restore is set, Restore. Restore reads state_.position at its start and uses it to reopen file_ at that point. The trouble is ordering. StartProcess, probably through AwaitReady, takes the new process's first answer, and that answer probably updates state_. By the time Restore reads state_.position, it may no longer hold where the old process was. It more likely holds the fresh process's starting value.

The fix is to capture the position before StartProcess, while state_ still reflects the old process, and pass it into Restore as a parameter. Restore(int64_t position) then reads nothing from state_ for position, and the header declaration changes to match. I prefer this to having StartProcess avoid touching state_, since other paths probably rely on that update. When file_ is empty, Restore still returns true without using the position. A test should kill the process mid-playback at a nonzero position, trigger a call, and check that the render after restart starts at the old position rather than zero.